The simulated web-authentication platform's completion call always blocks until the handler finishes, so tests cannot make the completion handler race the caller. A test should be able to ask `complete` to fire the handler concurrently and return immediately, which exercises real threading behaviour.

Today `completeFromAnotherThread` takes the session's handler under the state mutex and records the call. It then starts a `std::thread` whose lambda captures `handler`, `url` and `error` by reference, and joins it straight away. Because of the join, the handler always finishes before the caller continues. I want an optional mode where the thread is detached, so the handler genuinely runs alongside whatever the caller does next. The delivery itself still happens later on the main thread.

Detaching makes the by-reference captures dangling, because the locals die when the function returns. So the lambda has to move `handler`, `url` and `error` into itself and be `mutable`, letting it move them again into the call. I add a `bool waitForHandler` parameter rather than a second function, since the validation and recording stay the same. The header comment needs updating to describe it. The N-API `complete` reads a `concurrently` option and negates it, so leaving it out keeps the waiting behaviour. A test should pin down that `complete({concurrently: true})` still results in exactly one delivery, and that an unknown or already-completed session still throws.